BMP and PNG outputs should keep the source picture's resolution. Inputs give it in inches, centimetres or metres, and both formats store whole dots per metre. The converted value needs consistent rounding, must never overflow the field, and "no resolution" must map to the empty value.

Readers already fill `picture.resolution` with a unit and x/y dots. JPEG takes JFIF density per inch or centimetre, and PNG takes pHYs in metres. BMP and PNG both store their resolution as whole dots per metre, so each writer needs the same conversion. I want it in one inline helper beside `WriterKind` rather than duplicated in each writer. The helper takes the unit, one axis's dots and a ceiling `most`, because each format's field probably has its own maximum. It divides by 0.0254 for inches, multiplies by 100 for centimetres, passes metres through, and gives 0 for any other unit.

Edge cases: `ResolutionUnit::none`, NaN, negatives, and anything that rounds below 1 all give 0, which means no resolution. Writing the test as !(per_metre >= 0.5) catches NaN. Huge values clamp to `most` before the cast, which avoids an out-of-range double-to-integer conversion. Otherwise I round half up. Tests should pin 300 dpi to 11811, 72 dpi to 2835, centimetres times 100, metres unchanged, the `none` unit and tiny values to 0, and an oversized value to `most`. The BMP and PNG writers still need to call the helper.